The DUZ and DUZ6 writers each carry their own copy of the code that writes the start of a take block: file name, local and reference time spans, comments and thumbnail. The two copies have already drifted in how they treat the camera switcher's animation. One shared routine should serve both, and each format's output must stay exactly as it is now.

Both `WriteTakes` bodies build "FileName" by turning blanks and tabs into "_" and adding ".tak". When the description's local or reference span is (0, 0), they make the take current, widen the running `mSpanStart`/`mSpanStop` by the root's animation interval, fall back to 0..`KTime::kTicksPerSecond` if start ends up past stop, and store the result back into the description. The writers differ only in the camera switcher step. The DUZ writer starts the switcher's interval from an empty span (int64 max, min+1) and merges it after the root. The DUZ6 writer seeds it from the running span and merges it before the root, and only when a switcher exists. A single unified rule would change one format's output, so I keep both behaviours behind a `switcherFromEmpty` flag: DUZ passes true, and DUZ6 presumably passes false.

The routine goes in the shared write-records header. That needs `<cstdint>` for the int64_t references and a forward declaration of `KDuzTakeDescription`. `SpanSet` and `WriteSpan` move out of both writers into the shared source, and the DUZ6 writer has to include the header; the DUZ writer's includes still need checking. A test should show that both formats produce unchanged bytes for four cases: takes with preset spans, takes with unset spans, scenes with and without a switcher, and the inverted-span reset.